If the buffer output path names the save state that is being read, Vistrel currently creates the plane buffer over it and destroys the user's save state. The same happens when the output is a hard link to that file, or is the same file reached through a different spelling such as "./name". The tool should refuse to do this. It should report a clear status error, leave the save state untouched, and exit with status 1, in the same way as the other buffer failures.

Today Run decodes the registers, prints the "Setting plane area buffer" status and goes straight to CreatePlaneBuffer with options.Output. Nothing compares that path with statePath. The buffer is written in place, so naming the state as the output overwrites the state. Comparing the path strings would not be enough. "game.gs0" and "./same.gs0" can refer to one file through a hard link, and a relative path can differ textually from the state path and still point at it. I mean to guard with SameFile(options.Output, statePath), which I expect to compare device and inode the way stat reports them. That is also why sys/stat.h comes in. A missing output file simply doesn't match.

The check belongs after the buffer status and before any creation. That way the printed output ends with Buffer followed by the new message " #Status: Error, the buffer file would replace the save state\n", and failure goes through FailureExit. With --no-window it exits 1 without the prompt, matching the existing CreateError case.

The test extends the table of failure cases with two entries. One passes the state name directly as --output. The other passes "./same.gs0", which is a hard link created with link() before the loop, so the test needs unistd.h. Both expect the full status sequence ending in the replace message, empty stderr and exit status 1. Since the point is preservation, I read game.gs0 before the runs and assert afterwards that its bytes are unchanged.